Cell rectangles are described by several near-identical types across the engine, the renderer, the A1 parser and the print code, each with its own field names and field order. Every boundary between them needs a hand-written conversion, and those conversions reorder four ints by position, so a swapped row and column goes unnoticed. The renderer also keeps its own wrapper for the sheet's used range. The renderer, its tests, the render command, the benchmark and the clipboard copy should all work with one shared range type. Rendered output and parsed ranges must stay exactly as they are.

Today the renderer has its own `CellRange`, and `render::UsedRange` copies `engine::SheetUsedRange` into it field by field. `render::ParseRange` does the same thing for `engine::A1Range`. `SheetPages` takes a render range and rebuilds it in yet another order for `print::FindPrintRanges`, and the clipboard copy converts an `engine::CellRange` back into the render type. The engine's struct stores its fields as rowFirst, rowLast, columnFirst, columnLast. The renderer's conversions build in the order first row, first column, last row, last column. Each hop between them is a positional brace list, and a positional list is where a transposed rectangle would slip through.

The cause is plain duplication. I could add better conversion helpers or named constructors on each type, but that keeps every type and every hop between them. I would rather have one engine range type, ordered row-first, column-first, row-last, column-last, which already matches how the A1 tests read. The A1 parser, `SheetUsedRange`, the renderer and print would all use it directly. Once they do, `render::UsedRange` has no reason to exist. Callers can call `SheetUsedRange` themselves, and `ParseRange` can return the parsed optional as it is.

The main risk is the change of field order. Any aggregate initialiser written against the old engine layout silently means something else afterwards. `SheetUsedRange` seeds its minimum and maximum with a brace list, so I need to rewrite that seed in the new order: first row and column start at the sheet limits, and last row and column start at zero. The seed should use the shared last-row and last-column limits, not bare numbers. Merges in the test workbook builder should be built from two corners, not a brace list. Column lettering in `SheetPages` can reuse the engine's A1 helper, so the letter rule lives in one place. I also need to grep for every other `{…}` that builds a range, including in automation, where the duplicate range-text declaration probably goes too.

In this render test file, each call to `UsedRange(sheet)` becomes `SheetUsedRange(sheet)`. That includes `RowTop`, the geometry and size checks, the floral picture test and the currency rendering test. The unqualified call should resolve through argument-dependent lookup on `engine::Sheet`. Other callers qualify it as `render::SheetUsedRange`, so the render namespace probably needs to bring the name in, and I need to confirm that. The `CellRange` these tests compare against must be the shared type, visible in render as well.

The edge cases are an empty sheet, which must still return the default range, and rows that carry only formatting, which still count as used. Hidden rows matter too: they stay inside the used range and only collapse in geometry. The test that expects `RowTop(sheet, 103)` to equal `RowTop(sheet, 102)` keeps guarding that.

The tests should pin the behaviour down without changing any expected values. The used range of the template-shaped book should still equal {0, 0, 117, 2}. The picture should stay 550 by 2467, and grow by 23 when row 102 is unhidden. The anchor rectangle and pixel colours should be unchanged. `ParseRange("b3:A1")` should still give {0, 0, 2, 1}, and bad inputs should still throw. If any of those numbers moves, a field order got crossed somewhere along the way.